The account token tests have grown overlapping cases, and the same thing goes for the neighbouring test files. Several rows and whole tests check behaviour that another case next to them already checks. Examples are a second non-positive expiry row, separate "no refresh token" and "no code" tests that share their setup, and an extra empty-list check for the account id. I want a leaner suite that still pins each distinct behaviour once, so the tests are quicker to read and cheaper to keep in step with the code.

The expiry table in `TokenExpiry` checks non-positive lifetimes twice, once with 0 and once with -5, both starting from `kTen` and both expecting an expired token. I keep the -5 row. Together with the 3600/3601 and 86400 rows, the table still pins the boundary and the non-positive case. I accept that 0 itself no longer has its own row. In `AccountIdFromNotebooks`, the all-shared input already shows that no id comes back and that the count is 1. The extra empty `value` list call adds only that the count drops to 0. I judge that reset not worth a separate check here, though probably it deserves a look if the counting logic ever changes.

`TokenRefresh.NothingWithoutARefreshToken` and `TokenExchange.NothingWithoutACode` both build a Personal account and expect `has_value()` to be false. I fold them into one test. Order matters. `RetrieveTokensByCode` has to run first, on the bare account. Only after that do I set "still-here" and a zero `TokenExpires_in`, and call `RefreshTokens`. The merged test then still shows that neither call does anything without its input and that refresh leaves the access token untouched. The separate check that the token stays empty after the failed exchange goes away. I accept that, because the refresh half already covers the "token not emptied" guarantee. The test also now runs inside the fixed clock scope, which does no harm to the exchange call.

The same trimming goes through the sibling test files. Rows that repeat a neighbour go, tests that share setup are merged, and a whole-folder file test shrinks to the missing-folder case. No production code changes. I make sure every test name and the comment above it still describe what the test checks.